Loading a large MIDI file is slow. The file can hold millions of events, and a jump re-decodes the whole file. Every stored event carries wasted padding because of the way its delta time is laid out. Each event in a track should take less memory so decoding runs faster, and its behaviour and equality must stay the same.

Today MIDIFileEvent stores `delta` first and then the `Payload` variant. DeltaTime holds a one-byte `Case` followed by a `uint32_t`, so it is padded out to 8 bytes with 4-byte alignment. The payload then pads again for its own alignment. Most of the time spent decoding goes into filling this event table, so trimming each element matters. The payload probably has unused tail bytes after its discriminator. If DeltaTime is packed to alignment 1 and `event` is marked `[[no_unique_address]]` and placed before `delta`, Itanium-ABI compilers can put the delta inside that tail. I'll guard a `sizeof(MIDIFileEvent) <= 24` static_assert with `__GNUC__`, because other ABIs don't reuse tail padding.

Declaration order changes initialization order, so both constructors' initializer lists have to follow it to avoid reorder warnings. Inside DeltaTime, `ticks_` moves ahead of `kind_`. Packed members must never be bound by reference, so `ticksValue` and `description` should read through `tickCount()` instead of `ticks_`. I still need to check the rest of the code for any spot that takes a reference or pointer to `delta` or to a packed member. Tests should pin the size bound, check that equality and round-trip encoding still hold, and set a delta after the payload to make sure neither overwrites the other.